Three places read a whole file into memory, and they do not agree on what to do with something that is not a regular file. The page-identity code reads the study file with a plain stream. The audit trail checks for a regular file and retries interrupted reads, but it keeps its own copy of that logic. I want one consistent behaviour for whole-file reads, so the printed identity and the audit trail judge the same file the same way.

Today identifyStudy calls a local fileBytes helper. That helper opens the path with std::ifstream and slurps it through istreambuf_iterator, and it returns nothing only when the open fails or the stream goes bad. It never checks whether the path is a regular file. The audit trail's readWholeFile does check, with fstat and S_ISREG, and it loops on read to handle EINTR. The trail checker's readTrail repeats that same loop but throws instead. The write loop is copied twice as well.

I want one shared FileBytes unit holding four pieces. readRegularFileIfAny returns an optional. readRegularFile throws, with the caller's message. writeAllBytes does the write loop. The file-closing guard moves there too. Here I drop fileBytes and call readRegularFileIfAny, so an on-disk path that is a directory or a special file counts as no file, the same as for the audit snapshot. The comparison with studyBytes and the sha256Hex identity stay as they are. The <fstream> and <iterator> includes may no longer be needed and are worth a look. A test should pin two cases: a directory at the study path yields no fileSha256, and a matching regular file still gets its hash.